On Linux, a host that sorts LV2 plug-ins by category should file Halvessa under Compressor. Nothing checks today that the built LV2 description really declares it a compressor. Nothing checks either that a host reading that description, with LV2's own class tree loaded, ends up with the Compressor Plugin class rather than the generic Plugin class. If the type declaration is missing or wrong, the plug-in sits in "uncategorised" or "Plugin" menus where users will not look for a compressor. I want a test on the built bundle that pins this down the way a host would see it.

The existing fixture already loads the built LV2 description through lilv. It finds the plug-in by its URI and checks the presets, for example that every preset has a non-empty label. Nothing looks at the plug-in's rdf:type values. Nothing asks lilv which class the plug-in resolves to. So a wrong or missing category in the generated turtle would go unnoticed.

I check two levels. First I collect every rdf:type value of the plug-in and expect both lv2:Plugin and lv2:CompressorPlugin among them. That catches the declaration itself and prints the full type list when it fails. Second I check the class a host actually assigns. lilv_plugin_get_class only resolves a subclass once the world knows LV2's class tree. The fixture's world was loaded with the plug-in's bundle alone, so without more it would likely report the generic Plugin class even when the turtle is right. A type check alone would therefore miss how hosts really file the plug-in.

To get the class tree I load LV2's core bundle as hosts do. I look for lv2core.ttl under a few standard install locations: /usr/lib/lv2/core.lv2/, the x86_64 multiarch /usr/lib/x86_64-linux-gnu/lv2/core.lv2/, and /usr/local/lib/lv2/core.lv2/. On Debian these come from lv2-dev. Then I load that bundle, the specifications and the plugin classes. Vendoring a copy of lv2core.ttl would test against a tree no host uses, so I prefer the system one. If none of the paths exist, an ASSERT fails and names the package. That is clearer than a misleading class mismatch.

With the tree loaded, the test pins the class URI to the compressor URI and its label to "Compressor Plugin". I also assert that the class is non-null before reading it. Paths on other distributions, such as lib64, may need adding later. The message points at what is missing.